The monitor page's CSV recording ignores write errors. If the disk fills or the file disappears mid-recording, the worker keeps writing. The file can end with a half line, and the user is never told. A cycle with no ticked items probably also writes an empty line.

The recording should only ever hold whole lines. The first failed write should end it, keeping what was already written, and the user should be told. Cycles with nothing ticked should write nothing.

Today `MonitorWorker::WriteCsv` builds either the header or a value line. It then calls `fwrite` and `fflush` on a raw `FILE*` and checks neither result. Because it returns void, `Cycle` cannot tell the page that anything went wrong. A short write leaves a broken line, and the next cycle appends after it. The recording file is becoming a replacing file with a record-wise append that cuts the file back after a failed write. So `WriteCsv` should go through that append and return false when it fails. `Cycle` puts that result in a new `recordingFailed` flag on `CycleResult`, and `OnCycle` closes the recording and refreshes the texts when the flag is set. I prefer this to having the worker close the file itself. The worker runs on another thread, and the page already owns opening and closing.

The edge cases come from this. After a failure the file refuses further records anyway, so `WriteCsv` returns true early while `Failure()` is set. That way the page gets one signal and then waits to end the recording. Empty rows are skipped, since an empty line is not a record. The header-pending flag must only be cleared, and `csvHeaderWritten_` only set, when the header line was actually stored; otherwise a failed header would leave columns unlabelled. Tests should pin down several things with a failing file system: the file keeps only whole lines, `recordingFailed` is reported exactly once, and a failed header leaves the header still pending. A test should also check that cycles with nothing ticked write no bytes.